Clicking the header's Browse button switches the editor into browse mode, but no preset browser actually appears. Users can't see or pick presets that way. The browser should show over the workspace area and hide again when toggled off or when it asks to close. Loads made from it should be recorded as the current preset.

Today the header's onBrowse callback only flips the overlay state between browse and none. The browse case in showOverlay does nothing, so no component shows. The editor already has a presetCatalogue and recordLoadedPreset, so what's missing is a browser view owned by the editor. It should sit on root as a hidden child and follow the overlay state just as settingsPanel and helpPanel do. It takes the same bounds as workspaceHost, 24, 110, 1284, 688, so it covers the workspace rather than sitting in a side panel. Its close callback goes through closeOverlays, and its preset-loaded callback forwards the key to recordLoadedPreset. I'll refresh it whenever it opens, and after a successful user-preset save, so the list isn't stale. When it opens it takes keyboard focus.

The test should check several things. The view exists, is visible with exactly those bounds after clicking Browse, and is hidden after a second click. Calling its onClose returns the overlay to none. The menus test should drive a load through the view's onPresetLoaded, and the gallery gets a browse snapshot.